Reading the screen's pixels-per-inch means a GetDC/GetDeviceCaps/ReleaseDC sequence copied into the form constructor, font creation and tests. Each copy pairs the release by hand, and clipboard GlobalLock/GlobalUnlock code is similar. Both should release reliably, with one way to query screen resolution.

Today every caller that needs LOGPIXELSX or LOGPIXELSY calls GetDC(nullptr), reads GetDeviceCaps and calls ReleaseDC itself. frmMain's constructor does this for tppx_ and tppy_, CreateControls does it again for the 10.8-point font height, and the tests repeat it. If anything between acquire and release threw, the DC would leak, and the duplication invites mistakes. I want one helper in this shared Win32 utility file, next to RaiseLastError and WindowText, that returns both values as a small ScreenResolution pair. Inside it, a local struct whose destructor calls ReleaseDC ties the release to scope. A full RAII handle type in the header would be overkill for a DC used only here.

The header declares the function and the struct. The same cleanup brings a GlobalLockGuard for the clipboard read and the test helpers. Callers switch to .x/.y. The tests compare against the helper, so they pin that the font height and control placement follow the screen DPI the helper reports.